The fake copy of the app that the start-watch tests launch can only be a console program, so it never touches a real display. Because of that, the test for a Wayland display lost at logout only pretends: a bare socket stands for the compositor, and a shell script aborts itself. I want the fake copy to be able to show a real window on whatever display Qt's platform names, and then keep running for as long as that display lives. Then a test can stop a real compositor mid-watch and check that the watch reaches the right verdict.

Today the fake builds a QCoreApplication straight after taking the requested start-record path. Only then does it read its steps file and work through verbs like serve, mute and record, each of which ends in exec() or writes something. Nothing in it can open a window. A QCoreApplication also never connects to a display, so losing the compositor cannot affect it. That is why the lost-display test has had to fake the abort. I want a `window` verb that shows a small QRasterWindow and waits until isExposed() is true, pumping events with WaitForMoreEvents. I also want a `run` verb that just enters the event loop without owning a bus name, so the copy ends only when Qt gives up on its display.

Making the fake always a QGuiApplication would force every existing test to have a display. So the application type depends on the steps. The fake has to construct the application after reading the steps file, and use QGuiApplication only when the steps include "window". Moving the construction later looks harmless, because takeRequestedPath stays first and the bundle path comes from /proc/self/exe, not from the application object. I'll hold the application in a unique_ptr<QCoreApplication>, and serve and mute will call exec() through it. The window needs main-level lifetime so it survives into `run`. One edge case: if the compositor never maps the window, the wait loop never ends. The watch's own timeout should probably catch that, but it is worth keeping in mind.

The test then starts a headless compositor, or skips if one isn't available. With "window" then "run", it stops the compositor mid-watch and expects the reason "no Wayland display". With "window" then an abort, and the compositor left running, the crash should count against the build. The offscreen row should still report that its display can't be checked.